The history window's run list doesn't say enough. An undo row only reads as "撤销" plus whatever its own header holds, so two undos look alike and you can't tell which earlier run each one reversed. An ordinary run row shows the operation and its rule but not the keyword it searched for. I want every row to read as a sentence. It should give the operation, its rule and the search, and an undo or retry should name the run it acted on, including that run's time. That way a user can read the history without cross-referencing.

Right now the model's data for RunColumn goes straight to the free function describeRun, which turns the header's kind and inputs into text and nothing more. An undo or retry does carry a source id in its header that points at the run it acted on, but that id is never used for display. The header's keyword is also not part of the text. So the history test can only check that row 0 starts with "撤销", and that proves very little.

I'll give HistoryModel a private describe(run, depth) method. It has to be a member because resolving the source means searching m_runs for the run whose id matches. When the source is set, the text is the kind, a colon, then the found run described recursively with its local start time in full-width parentheses. If the source isn't in the list, or the recursion has reached depth 3, it falls back to "记录 <id>". The cap matters because an undo of an undo of a retry could otherwise nest without bound, or loop if the ids ever formed a cycle. For runs with no source, I append "，查找“…”" after describeRun when a keyword exists, but not for deletes, since the keyword adds nothing there. Keeping describeRun unchanged means anything else that calls it probably keeps its current wording.

The history test should pin this down with exact strings, not prefixes. It should read the columns by their HistoryModel enum names instead of magic indices. The rename row reads "替换 “旧”→“新”，查找“旧”", its result reads "成功 2，失败 0，跳过 0", and the undo row equals "撤销：<rename text>（<rename time>）". That last check shows the reference resolves to the right run and reuses its description. The test needs to include history_model.h for the column enum.